When a date-time column passes through an aggregate such as MAX, SQLite hands it back as text, and a Value holding that text cannot be read back as a date-time. Reading a date-time from a Value should work for both typed values and text in the stored form, and fail cleanly otherwise.

A Value already converts to text and numbers: strings parse to doubles, and an empty optional becomes null. The gap is date-times. A column written as a TDateTime comes back typed from a plain select. Through an aggregate, SQLite only sees the stored text, so callers get a string they must parse themselves. I want one date-time conversion that returns an optional: the date-time itself when the Value holds one, the parsed value when the text matches the stored "yyyy-mm-dd hh:nn:ss.zzz" form, and nullopt otherwise.

The tempting shortcut is to reuse the numeric path and treat doubles as serial dates, but that would silently accept any number. So a bare 45474.5 has to give nullopt. Locale-style text like "01/07/2024" also gives nullopt rather than a guess, and so does an empty Value. The tests should pin down all of these. They should also check that the text "2024-07-01 13:05:09.500" compares equal to 13:05:09 on that day built with CodificarData and CodificarHora, which means the milliseconds have to be dropped or absorbed on comparison. I still need to check how TDateTime equality behaves there.